When the title list gains focus with a reply pending, the move-response helper itself runs the reader's Write or Mail command through the main window's event hook. The reader should run its own commands, with the helper only reporting what is pending. The sequencing and the mail follow-up must stay as they are.

Today moveres::TitleFocusFollowUp reads session.main.events and calls execute(Write) when LastWrittenKind is MoveResponse. It then reloads the move table and shows the target again. Afterwards it checks LastWrittenKind once more and runs Mail if it is MailReply, so a mail reply left pending by the write is also opened. If events is null, the commands are silently skipped while the reload still happens. This makes a data helper depend on the window's event object, and it does so at the same time as the reader is moving to running commands itself (focusTitleList, chooseRow, showBoard).

I'll split the helper into two parts. A const query returns the pending command as an optional ReaderCommand, Write or Mail, or nothing for other kinds. A second function does the post-write reload and ShowMoveTarget. Reader::titleListFocused then sequences the steps: execute Write, call the reload function, and query again so it can execute Mail if it is now pending. It runs Mail directly if that was pending from the start. I'm not passing a callback into moveres, because returning a value keeps that module free of reader or window types.

Tests should pin down these cases:
- MoveResponse leads to Write, then the reload and target display.
- MailReply leads to Mail only.
- Other kinds lead to nothing.
- A write that leaves MailReply behind still opens the mail afterwards.

Any other callers of the old helper need a look.